SAMPLINGFREQUENCY and ATTITUDEFREQUENCY only take whole numbers. A research recording at 102.4 or 25.6 rows per second is cut to 102 or 25, with a warning about characters after the number. Under FEATURESET 2 these two rates should be read, logged, compared and used as real numbers. Under FEATURESET 1 every rate line should read, log, warn and convert exactly as it does today. The feature set in force when the whole file is settled should decide how each rate line counts, even a line that comes before the FEATURESET line, so a file means the same whatever its line order.

Today the reference reading of configuration files gives each key an int32 field and, for the scaling factors only, a float real form. The two rates have no real form. The value "102.4" goes through the whole-number path: it logs "+SamplingFrequency : 102" and warns that 102 is used. That is still what FEATURESET 1 should do. The research set, though, needs the fractional rate kept, because its filters and its attitude step depend on it.

I will keep the whole-number field and put a real form next to it, rather than turning the rate into a real for everyone. The first feature set must not change in any byte of its log, its warnings or its output, and the fields beside each other make that easy. The real form is a double, not a float like the factors. Rates such as 102.4 have to come back out as "102.4", and a float would make the shortest text either ugly or lossy. The key table gets an optional pointer to this double field, so only SAMPLINGFREQUENCY and ATTITUDEFREQUENCY carry it. Options compare it by its 64 bits, so -0.0 and 0 count as different.

Which set is in force can change after a rate line has been read. So the reference has to settle the rates at the end. A line read under one set and judged under the other gives an extra settled log line and a warning. "SAMPLINGFREQUENCY 102.4" followed later by "FEATURESET 2" becomes 102.4, with a warning that it is read as a real number. "ATTITUDEFREQUENCY 0.5" read under set 2 and settled under set 1 becomes 0. That gives a whole-number warning and then the not-a-rate warning, since no rate holds either way but the value differs. 1.5 settles to 1. Under set 2 a value below 1 is still not a rate and stands for 50.

Printing a rate has to match between the reference and the program, so both gain a rate-to-text function, checked on the same table. The text is the shortest decimal that reads back to the same double. It uses a plain form for ordinary sizes and an exponent form with a sign and at least two exponent digits at the extremes: 1e-09, 1e+18, 1e-300. 1e17 and 0.0001 stay plain, and so do the int32 bounds. I also want to pin the shortest-decimal helper on its own, checking digits and decimals for 102.4, 2147483647 and 1.0000000000000002.

The log-shape checker must accept exactly these forms for the two rate labels. It rejects "102.40" for its trailing zero, "1e9" for an exponent without a sign or with too few digits, and ".5" for an empty whole part. It keeps the old rules for other keys, so "+FileType : 1.5" is still a fault. "-1.5e-07" as an attitude rate passes.

The fuzz option builder needs a way to reach real rates. With bit 4 of the first byte set, each rate takes its real form from a table of its own. Without that bit, the real form is just its whole number. Each new field also needs a case in the test that checks SameOptions notices every field. The line-case tables elsewhere must set the real form wherever they set a whole rate. On the program side, the rate-mismatch warning should compare the real rates under set 2 and the whole ones under set 1.